A preset's as-shot white balance (AsShotTemperature and AsShotTint) is treated as an ordinary develop setting, so applying the preset can stamp another photo with the as-shot values of the photo the preset came from. Those values should never reach a photo.

Today isSetting accepts any non-empty key that is not in DevelopPreset::presetOnly() and does not start with "Supports" or "ShowIn". AsShotTemperature and AsShotTint pass every one of those tests, so they probably end up among the attributes carried into a photo's settings. They are not really settings. They record the camera's white balance for the photo the preset was saved from, so copying them to other photos misstates those photos. I prefer a small, named predicate called from isSetting over adding the two keys to presetOnly(). They are not preset bookkeeping; they are facts about a photo, and the name should say so. Whatever else relies on presetOnly() still needs a look before I settle on that.

While I am in resolvedAttributes, the lambda that captures the structured binding key by reference is not valid before C++20. I will use an init-capture instead, which does the same lookup. A test should merge and write a sidecar from a preset that holds both as-shot keys, and check that neither key appears in the output.